Re-running a migration on a large company is far too slow. For every ledger or item row, looking up that ledger's vouchers or that item's stock lines reads the whole table, and opening vouchers are found by their type rather than by ledger. A company with thousands of ledgers takes seconds just to check, and the full run scales badly beyond that. These per-row lookups should go straight to the rows for that ledger or item. This should hold for every company, including databases the product created or that were made before the lookups had indexes. Replacing a changed opening balance on purpose must keep working.

Today each row the second run handles asks the company database for the vouchers posted to its ledger (matched on DrLID) or the stock history lines of its item (matched on ItemID in tblStockHistory). Nothing lets SQLite narrow those queries. So each query reads the whole voucher or stock history table, and the work grows with rows times table size. The opening voucher lookups also lean on TrType, and the planner reports that as a search by type. That matches every opening voucher in the company, not the few for one ledger. The figures I want kept beside the test are the ones I know: 5,000 ledgers took 15 s just to check, 65,000 hours.

The fix has two parts: indexes keyed by ledger and by item, ixVoucherLedger and ixStockHistoryItem, and queries written so the planner picks them. I could load each table once into memory and look rows up there. But the queries are already per row, and the trouble is only how they reach their rows. An index keeps memory flat and leaves the query logic alone. The catch is that the schema alone does not guarantee the indexes. A database the product made, or one set up before the indexes were in the schema, lacks them. So the migration has to create them if they are missing, and not assume they exist. The ledger lookup for opening vouchers also needs rewriting, so the ledger drives the search and the type is only a filter.

Edge cases: a company where both indexes were dropped still has to finish with the same row outcomes. A case that runs "drop index ixVoucherLedger; drop index ixStockHistoryItem" before the second run covers this, and the first ledger row is expected to come out Skipped. The replace path also has to hold now that the lookup changes. A case edits the first ledger's opening balance to 640 and, probably via the case's true flag, asks for it to be replaced. It should come out Replaced with 640 as the amount.

For the test, I'll hook a tracer on the company connection around OnMigrate to record every statement sent, then clear it. For each statement containing "DrLID = ", or "ItemID = " on tblStockHistory, I'll run explain query plan on it. I'll expect the matching index name in the plan, and no "(TrType=?)" in it. The check lives in the shared ReRun test, so every case, the dropped-index one included, proves the lookups are indexed. It does not depend on timing.